A sweep stopped by the user leaves an empty composite trace behind under the output name "Scan". When the next run sweeps the segment, it finds that trace, sees that its detector differs, and writes under a suffixed name instead of "Scan". The user then gets a second, oddly named trace, and the empty one stays. The next run should take over the trace the stopped run left, under its own name. The stop tests also cover only a test with a resource library. They should cover a bare test too, whose path holds the receiver itself.

Today the SweepStop fixture always calls SetResources with its library, so a stop is only exercised where a library aborts the instruments. The test checks that the second run sweeps and ends with "Done". It never asks under which name the output trace lands.

When the sweep picks its output name, test_lookups::RefineTraceName walks the session's composite traces with the wanted name. It stops when no trace has the name or when the detector matches. Otherwise it appends the suffix and tries again. The trace a stopped run leaves has no points and was made with no real detector. So the mismatch pushes the next run to a suffixed name. I want an empty trace, with nGetTotalPoints() equal to zero, to count as free for takeover as well as a detector match.

Another option would be to delete the empty trace when the run stops. But the views may still refer to it. It is also simpler to let the name lookup treat an empty trace as one that belongs to nobody. A trace with points and another detector still gets the suffix, so real data is never overwritten.

For the tests, I turn SweepStop into a TEST_P over a bool: with a library, or bare. The names are "WithLibrary" and "BareTest". SetUp calls SetResources only when the parameter is true. MeasureStop gets the same parameterisation, so the bare path is also covered for measurement.

After the second run, the sweep test should pin down three things:
- sGetOutputTraceName() is "Scan".
- pGetCompositeTrace("Scan") is not null.
- That trace has more than zero points.

The existing call counts (two Sweep, two GetTrace) and the final "Done" status have to hold for both parameters. If the bare path behaves differently on a stop, those counts will show it. That still needs a look across both instantiations.